When a run is rolled back, the backup follows whatever its journal names. A record that reaches outside the installation through "..", a link or an absolute path gets acted on anyway, and the move back of package files is not limited to the package being applied. Temporary copies are also written beside each file under names an installed file could already have. Rollback should only ever touch the installation and this run's package payload and deletion list, skipping anything else. Callers should be able to keep a given source file in place.

Today InstallationBackup knows only the installation root. A moved-in record holds the path, a NUL and its source, and undo takes the kind and a path and acts on them. Nothing checks that the source belongs to a package, or that a path still resolves inside the root once links are followed. InstallationUpdate passes its package folder through as given, so a relative folder means different files from a different working folder. Moves are switched on for the whole run by allowMoves, with no way to exclude one file. Temporary files probably get names that an installed file could share.

I give the constructor the package folder and resolve it to an absolute path once in InstallationUpdate. liesInside and liesInPackage decide whether a record may be acted on. They walk up to the nearest part that exists and canonicalise it. A link as the last part is acted on itself, so its parent is what must lie inside. An empty canonical folder counts as outside. undo now takes the whole record so it can split the path from the extra part after the NUL, which also carries the temporary file's name. Temporaries are named from a random per-run token and a counter, through temporaryFor. putFile gets a movable flag that overrides allowMoves. removeLinksInPlaceOfFolders clears links standing where folders should be. The deletion list is now left in the package when it cannot be set aside, instead of being removed.

Tests should pin down several cases. Journal records with "..", absolute paths or links through folders are skipped. A moved-in source outside the package is not moved. A second deletion list is not restored. putFile with movable false leaves the source in place even when moves are allowed. A relative package folder gives the same journal from another working folder.